The audio panel layout test in our suite is long and repetitive. It checks the panel bounds, the effects slider and the Done/Defaults buttons one field at a time, with a separate EXPECT_EQ for every coordinate, and every line spells out the full member path. The same tidy-up is under way in the neighbouring test files. I'd like this test made compact and easy to scan so that related numbers read together. It must still check exactly the same values and give a useful message when one of them is wrong.

Right now the AudioPanelLayout test saves the screen size, builds the audio panel for an 800 by 600 screen, restores the size, and then asserts field by field. There are four separate expectations for the panel rectangle (85, 65, 715, 535). There are seven for the effects slider: its name "Sound Volume", x 105, y 135, w 590, max 255, the levelColours flag, and a value pointer to audio.soundVolume. There are more for the Done and Defaults buttons and for the status line (105, 305, 590). Each one repeats the long `audio.effectsSlider.` or `audio.doneButton.` path. None of this is wrong; it is just noisy, and the numbers that belong together, like a rectangle, are spread across lines.

I plan to group values that share a type into one comparison: a std::array of the actual fields compared against a std::array of the expected ones. gtest compares standard containers with operator== and prints both sides on failure. The output stays informative because the whole tuple shows up and the bad element is easy to find. For the slider and the buttons I will bind const references, `effects`, `done` and `defaults`, so the field names stay short. I will not bundle everything into one struct or a tuple of mixed types. Names are strings, pointers and bools don't fit an int array, and keeping those as separate expectations is clearer. The music slider and hot-key row checks already read fine, so I leave them as they are.

There are a few details to get right. The std::array arguments sit inside EXPECT_EQ, and the braces contain commas, which the preprocessor would split into extra macro arguments. So each array needs an extra pair of parentheses. Class template argument deduction has to produce the same element type on both sides. The coordinates are probably plain ints, since they were compared directly to int literals before, but if a field is a different integer type the deduced arrays won't compare. I need to check the types of x, y, w, max, height, width and the status fields when I build. The Defaults x depends on the Done width, so the expected array uses `90 + done.width + 5` and `done.width` rather than a literal, just as before. The Done y stays written as `535 - 42 - 5` to show how it is derived from the panel bottom and the button height.

Nothing else has to change in this file apart from including `<array>`. The other test files are being condensed in the same style, but they are independent of this one.

The test must keep pinning down every value it checked before: the panel rectangle, the slider geometry and maximum, its name, colour flag and bound volume pointer, the button texts, hot keys, positions and sizes, and the status rectangle. Equal or better failure messages are the bar. No expectation should be quietly dropped in the regrouping.